Every event the demo backend sends reaches the page the same way. That includes trade prints, which the real feed produces many times a second. The real backend is changing so that each event says how it should travel. Trade prints should wait and go out with the next ladder update instead of drawing a frame of their own. Everything else should still go at once. The demo needs to behave the same way, so that runs against it show how the shell really paces the page. It also has to keep building now that headers have moved into subdirectories.

Right now the demo worker calls `emit` and `emit_json_text` on its `AppHandle` with only an event name and a payload. That covers the periodic `feed_tick` and the replies to commands like connect, disconnect, `set_luld_enabled` and `demo_burst`. The shell has no hint about how urgent each event is. So a `trade-update` is treated exactly like a `depth-update` or a `connection-status`. Under a fast feed, that means a page update per print on top of the ladder updates.

The `AppHandle` interface is gaining a delivery argument on both emit paths. The recording handle in the tests and the counting and serialising handles in the benchmarks already override the three-argument forms. The demo is another caller, so it has to say how each of its events travels. I'll pass the delivery explicitly at every call rather than rely on any default the base might offer. That way the demo reads as a statement of intent that matches the real backend. To keep the call sites short, I'll declare two local constants near the top of the anonymous namespace, `prompt` and `with_ladder`, aliasing the two enum values. A comment there will explain that trade prints ride with the ladder and everything else goes immediately.

The classification follows the feed pump tests. They expect every `trade-update` to be `with_ladder` and `depth-status` to be `prompt`. In `feed_tick`, the `depth-update` itself is `prompt`, since it is the ladder. A trade print riding with it would make no sense if the ladder waited too. The even-tick `trade-update` goes `with_ladder`. The one-time `company-info` and `depth-status` on the first tick are `prompt`. Connection status on connect and disconnect is `prompt`, and so are the LULD connection status and LULD update. A user toggling something should see the result without waiting for the next ladder period.

`demo_burst` needs care. It emits `count` trade updates in a loop. Every hundredth iteration it also pushes deliberately malformed JSON text through `emit_json_text` and fails the command if that text is accepted. Both the good prints and the malformed one are trade updates, so both get `with_ladder`. The check that malformed text is refused has to survive the extra argument. The refusal should not depend on how the event is delivered, and a bad payload must still not disturb the prints around it. The `if` condition gets longer, so I'll rewrap it and leave the logic alone.

Separately, the project's own headers are moving into subdirectories. In this file `version.hpp` becomes `app/version.hpp` and `command_table.hpp` becomes `commands/command_table.hpp`. The shell include stays as it is. The benchmarks and tests are picking up the same moves for `app_handle`, `app_state`, `depth_pump`, `feed_pumps` and `payloads`. The demo must follow or it won't compile. Some of the long `emit` calls also need rewrapping once the third argument is there.

The existing tests cover most of this. The feed pump test pins trade prints to `with_ladder` and depth status to `prompt`, and the recording handle now stores the delivery per event. For the demo itself, the key check is that `demo_burst` still refuses the malformed text and reports success. If there is a harness around the demo, it is probably worth asserting that its trade updates carry `with_ladder` and its status events carry `prompt`. That would stop the demo from drifting away from the real backend.